The "guitar" preset sounds too bright and noisy, and it gets worse when chords are played an octave or two higher. The shaker preset leaves hiss up into the top of the range. Both should sound darker and cleaner at the top end without changing their character elsewhere.

The guitar preset builds a PluckedString at NoteHz(48) and runs it through one LowPass at 3500 followed by a Peak boost at 200. A single low-pass stage probably rolls off too gently, so the noise burst from the pluck still reaches the upper octaves. Raising the pitch pushes more of the string's energy toward those octaves, which makes it worse. My plan is to lower the cutoff to 3000 and apply the same low-pass twice. Chaining the existing Filter call gives a steeper slope, and I don't need a new filter type or an order parameter to get it. The Peak at 200 comes after both passes, as it does now, so the low body is unaffected.

The shaker is white Noise through a BandPass at 6000 with Q 1.2. The skirts of that band-pass let hiss through up to the top of the spectrum. I'll cascade two LowPass stages at 9000 after the band-pass and before ApplyGain. That keeps the band near 6000 and trims mainly what lies above it, though the two passes also take a little off the band itself. Each preset uses a fixed Random seed, 102 and 108, so the output is deterministic. If tests compare stored renders, those references need regenerating. A test should check that energy above the cutoff drops relative to the current output.